The tests and sources do not follow one layout. Access labels sit flush left, some lines run past the column limit, and a few bodies are squeezed onto one line. The whole tree should match a single formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this test file, the `RecordingFile` helper puts `public:` and `private:` at column zero. The loop in `AFullDiskIsReportedWithItsReason` also runs well past the width the rest of the project keeps, because of its braced list of two `patternedBitmap` calls. The same kinds of drift appear in the neighbouring files: one-line function bodies, long `BreakBitmap` and `readBmp` calls, and access labels. So I am reformatting everything to one style rather than fixing this file alone. Access labels get a two-space indent, overlong lines wrap, and short bodies get their own braces. One signature, the `patternedBitmap` definition, actually joins onto a single line because it now fits.

This is whitespace only. The loop body, the `RecordingFile` members and the test logic all stay as they are. For the range-for, I break after the colon and align the braced list under the start of the loop declaration. That keeps the initializer list intact. No new test is needed. The existing suite should still pass, and a formatter check over the tree should probably report no differences.